A replacement table can make a chat line grow without limit. A pattern that matches the empty string, or several pairs that each multiply the text, can produce huge output. Past a sane size, the text should stay as it was, the same as when the regex library gives up.

Today pattern::replace checks may_match and then returns boost::regex_replace on the whole subject. It only falls back to the subject when the library throws a runtime_error. Nothing limits the output. A pattern such as "x?" matches the empty string at every position, so its format lands between every two characters. Eight such pairs applied in a row, as the replacement table does, multiply the text each time. I could measure the result after regex_replace returns, but by then the memory has already been spent. So I will use the iterator overload of regex_replace with an output iterator that appends to a string up to max_result characters and throws length_error on the next one. replace catches that error and returns the subject unchanged. The limit lives in the header as a public constant, 1 << 16, and the doc comment says why it exists.

The test loads eight "x? = abc" pairs on "hello". It works out the expected text pair by pair with plain boost::regex_replace, and it stops as soon as the next result would go past max_result. This pins two things: a pair that would overflow leaves the text as the previous pair left it, and the earlier pairs still apply. A second check, that the size is greater than max_result / 8, shows the growth really came close to the limit. Without it, an empty or trivial result would also pass. A result of exactly max_result characters is still allowed, since the iterator only throws when a character is appended at that size.